The reopen-table screen (FrmReabrirMesa) and the tables-at-zero screen (FrmMesasEnCero) need to read cleanly at 1600 x 900. Every column heading the screen sets, and every value, must show in full. That includes a closing or opening time with its seconds and a ten-digit folio. No column may run past the right edge of the list. This must hold both with a handful of rows and with more rows than fit, when the grid's scroll bar takes part of the width. The widths each screen asks for may grow but must never shrink.

The tests in this file already cover how these two screens page and how they close tables. Nothing checks how their lists are laid out at a real screen size. The other screen tests I am aligning with now use `ColumnasFueraDeVista` next to `CeldasCortadas`: payment adjustment, the card and password lists, the department picker. They check both a few rows and forty more. The table-maintenance lists have no such guard, so a column fitted from its designed twips could cut a value or hang past the viewport and go unnoticed.

I expect trouble in two places. The first is content wider than the designed widths. A timestamp like 23:59:58 or 23:59:59 is about the longest time text these columns get. A folio such as 2147483000 is much wider than the usual three- or four-digit ones. The second is the vertical scroll bar. Once the rows exceed what fits, the viewport narrows, and columns sized to the full width can push the last one past the edge. I haven't confirmed that the grid's column-fitting code handles either case for these screens. That still needs a look, and it will probably have to change alongside the test.

I'll write one test that loops over both screens and over zero and forty extra rows, rather than four near-identical tests. For each screen I record the headings of the visible columns, skipping hidden ones, so I can check the exact list: "Mesa", "Mesero", "Cierre" for reopening, and "Folio", "Mesa", "Mesero", "Apertura" for tables at zero. I also record the designed widths as lower bounds: 1500 and 3300 on reopening, and 1500, 1500 and 3300 on tables at zero. That pins down that spreading the spare room never squeezes a column below its design.

The data needs care. I set every opening time to 23:59:58 up front. For the forty-row pass I add closed commandas copied from 999 with a 23:59:59 close, plus open ones with the 23:59:58 opening, and only then the ten-digit folio. I assert that maxRows exceeds 20 exactly when rows were added, so the scroll-bar case really happens rather than being assumed. Because the inserts accumulate, the zero pass must run first, and it does. Each screen is shown normal, resized to 1600 x 900, shot to an image named after the screen and row count, and unloaded before the next.

The test should pin down four things: the exact heading set, no cut cells, no columns outside the view, and each listed width at or above its design. That covers both the demo data and the overflowing case.